FileService's interface carries leftovers: CreateTextFile takes an overwrite flag that every caller passes as true, and the path helper NativeFileName is exported through the header. Trim the interface to what callers need, so the file service is simpler to use and read.

Right now CreateTextFile(fileName, overwrite) passes the flag straight on to FileReplacement. The header comment already describes a stream that replaces any file of that name once closed, so the flag adds nothing. The only caller, ReportFile::Open, asks the user about overwriting itself and then passes true. NativeFileName is declared in the header, but all its uses are inside this file. I'm dropping the parameter and moving NativeFileName into an anonymous namespace, with its doc comment moving from the header to the definition. FileReplacement's constructor has to lose its overwrite argument too. Other users of NativeFileName and of that constructor still need a look.

While I'm in ReportFile, the heap-held service_ member goes. A local const FileService in Open is enough, since the stream doesn't depend on the service outliving it, which also removes the service_.reset() calls. A test should confirm that creating a file over an existing one still replaces it, and that a call with the old two arguments no longer compiles.